The capture benchmark hard-codes the WAV header as 46 bytes. The same number, along with hand-rolled RIFF parsing, is copied across the benchmarks and tests. It should come from one shared description of the file layout, so that the tools cannot drift from what the filter actually writes.

Today this capture benchmark defines kHeaderBytes as a literal 46. That is the RIFF header plus a WAVEFORMATEX-sized fmt chunk plus the data chunk header. The same literal shows up in other benchmarks and tests, some with their own little-endian readers (Le32, Le32At, Le16) and memcmp checks. If the filter's header ever changes shape, every copy has to be found by hand. Since the other tools are moving to WavLayout, this file should derive its constant the same way, as WavLayout::HeaderBytes(WavLayout::WaveFormatExBytes). I need that function to be constexpr, because the constant stays a namespace-level constexpr long long.

I am not redefining the layout locally, because the point is one source. Whatever kHeaderBytes feeds, probably the --bytes/--seconds arithmetic, must keep the same value. So a test should pin that HeaderBytes(WaveFormatExBytes) equals 46 and matches the header the filter actually writes.